When a record description has a text member of length zero, converting records between struct and stream layout misbehaves for the numeric members around it. An empty text member should take no stream bytes, and its neighbours should convert exactly as if it were absent.

Right now `SetupMember` calls `AddStep` for every `FT_CHAR_ARRAY` member, even when `size` is 0, so a copy step of count zero goes into `m_Steps`. Neighbouring numeric members are meant to be converted as one run. I expect `AddStep` can only join a new swap step onto the previous step, so this empty copy step sits between the two int steps and splits them. A zero count may also be handled badly by the step loop, which needs a look. The simplest fix is to add no step at all for an empty text member. The member itself is still recorded and named, and `StreamSize` grows by zero as before. I also drop the `memset` of `Members` from the constructor. I am assuming the array is already initialised where it is declared, and I still need to check that.

The test uses a struct with two ints and an empty text member between them. It should check that `StreamSize` is 8 and that `StructToStream` writes 1,2,3,4 then four 0xff bytes. A sentinel byte placed after the 8 bytes must be left unchanged. Then `StreamToStruct` should restore both values.